The held-press step of the Application test that clicks to pick the entity at the centre of the view is flaky. When another test's window opens over ours during the one-second hold, the release is lost. The press then never gets named and the test fails. The step should keep trying until a held press is named, within a bounded time.

Right now the test sends one "mousedown 1 sleep 1 mouseup 1" at the centre. It then waits up to 120 seconds for names() to grow past the count it recorded. The press lasts a full second, so there is a real window for another test's window to appear over ours and take the mouseup. When that happens, our release never arrives and no name is ever added. Waiting longer can't fix that. It only makes the failure take two minutes.

I'll turn the single attempt into a loop that resends the whole held press and waits about five seconds each time. It stops once a name arrives, when lumbra.running() goes false, or after two minutes overall, and then asserts held_named. Resending is fine because the names loop that follows still expects every name to be mesh_crate_10. The comparison is still against the clicks baseline, so extra successful picks do no harm. Checking running() stops us spinning on a dead process, and the log file stays in the failure message.